The camera component's measurement state lives in a store shared across components. That state covers the click count of a half-built shape, the picture size used for scaling, and the pending ruler redraw and window resize flags. Anything can read or change it, so one camera's measurement can leak into another's and the owning window cannot reason about it locally. Each camera component should own its measurement state exclusively. The owning window should read and set it through that component, and no other component should share it.

Today TVideoCameraDS keeps its measurement figures in global or shared places. CanUndo and CanRedo test the global g_ClickCount. The graph-building code writes VideoWidth and VideoHeight into CamState(), sets ScaleRedrawPending and ResizePending there, and reads ScaleRedrawPending back in StartGraph. ResizeVideoWindow records PreviousWidth and PreviousHeight there too. NBy_ResolutionClick on the main form reads and clears ResizePending through CamState(). The root cause is that per-component measurement data sits beside genuinely shared camera data such as FormatWidth, LiveVideoWidth and BuiltVideoWidth. I'll give the component a private MeasureContext member and expose it through Measure(), with const and non-const overloads. I'm choosing this over adding more fields to CameraSharedState, because that would keep the sharing I want gone.

Only the measurement fields move. Format, live and built sizes stay in CamState(), so the chained assignments in StartPreview and GetResolution now write to both places. NBy_ResolutionClick can take CamState() as const once it no longer clears the flag there. The other uses of g_ClickCount and the remaining CamState() measurement fields probably need the same treatment and still need a look. The window-size test should set ResizePending through MainForm->Measure(). It should check that NBy_Resolution then re-sizes to the capture size, 800 by 600, instead of returning early.